Tests in this suite fail on a busy machine even though nothing is wrong. Two things cause it. Deadlines for events that must arrive are too short, so a starved process can run out the clock. The check that destroying the cache never waits on a blocked completion compares elapsed wall-clock time against a cap, and a slow machine can exceed the cap. These tests should fail only when the awaited thing never comes, or when the destructor actually waited.

In this file, pumpMessagesUntil defaults to a 10-second timeout. The test DestroyingTheCacheDoesNotWaitForABlockedCompletion times cache.reset() and expects it to take under 5000 ms. That measures the wrong thing. A loaded machine can stall the reset well past five seconds while the destructor behaves correctly. The same threshold could also hide a destructor that does wait, if the thread's stop timeout is short enough. What actually tells me the destructor waited in vain is that the framework, after its stop timeout, kills the thread by force and logs a line containing "killing thread by force". So I'll add a small juce::Logger that installs itself as the current logger for its lifetime and counts messages with that text. The test then expects a count of zero.

Another option is to move to CPU time, the way the parsing tests are moving to processCpuMs. That doesn't fit here. A destructor blocked in a wait burns almost no CPU, so CPU time can't reveal the blocking. The counter has to be atomic, because the log line may come from whichever thread does the killing. It needs to be installed only around the reset, so unrelated log traffic isn't counted. I'll also raise this file's pumpMessagesUntil default to 60000 ms, matching the shared helper's new event deadline. A long deadline costs nothing when the event does arrive.